Putting a long piece of text into an input field at once, by replacing the marked text or by pasting, is much slower than it should be. The text is handled one byte at a time, and for each byte everything behind the cursor is shifted along again, so the cost grows with the pasted length times the length of the tail. Large pastes should take about as long as the text they add, while keeping today's rules: control codes are skipped, integer fields take digits only, the mark is replaced, and whatever does not fit is dropped.

Today `insertChar` handles one typed byte. In integer mode it returns at once on a non-digit. It deletes the mark if there is one, returns if `length >= maximum`, and otherwise moves the text from the cursor on by one place with `memmove` before storing the byte. `input::ReplaceMarkedText` deletes the mark, then loops over the string calling `insertChar` for every byte above 31 while `length < maximum`. Every accepted byte moves the whole tail again, so a long replacement or paste costs the inserted length times the tail length. The keystroke path in `otherKey` uses the same routine for a single byte.

I will replace it with one routine that takes a pointer and a count and does the same work in two passes. The first pass uses a small predicate: a byte is taken if it is above 31 and, in integer mode, is a digit. If no byte qualifies, the routine returns before touching the mark. That matches the old early return for a non-digit, which also came before the mark was deleted. Otherwise it deletes the mark and counts how many acceptable bytes fit in `maximum - length`. It then moves the tail once by that count, copies only those bytes in, and advances `cursor` and `length` by the count before terminating the text. The alternative of keeping the per-byte loop and only tidying `ReplaceMarkedText` would keep the quadratic cost, so both callers move to the new routine. The keystroke call passes `keytext` with a length of 1. `ReplaceMarkedText` passes the string and its `strlen`, and a null pointer inserts nothing. Other paste paths probably need a look to see whether they should use it as well.

Tests should pin these cases down. A paste longer than the free room keeps exactly the leading acceptable bytes. Control codes in the middle are skipped without using up room. In integer mode, letters are dropped and digits land in order. A string with nothing acceptable leaves the mark and the text unchanged when typed. After an insert, the cursor sits just past the new text and the buffer stays null-terminated.